In the ad editor, the upload button for the current channel's ads does nothing useful yet. It only stops playback and shows a message saying upload is not available. Users need that button to open the upload window for the loaded channel, carrying both the channel's ad list and its slot table as saved. They should then be able to push their ads to the server from the ad editor, the same way schedules are uploaded from the program editor.

Right now TFrmAdEdit wires btnUpload to a lambda that calls btnStopClick and then Message with the kAdUploadNotAvailable text. The upload window TFrmUpload already exists in the downloader. The schedule editor is getting its btnUpLoadJM hooked up to it in the same effort, so the ads side should follow the same pattern. I'll give TFrmAdEdit a proper btnUploadClick slot. It still stops playback first. Then it builds the window inputs with the Ads kind, the editor's current channel, and the station dir. It also passes two grids, labelled with AdListFileName and AdSlotFileName for that channel and taken from m_editor.tables(). The settings and place file point at m_services.settingsPath. The window is created with this as parent, gets WA_DeleteOnClose, and is opened with open(), so it lives independently and cleans itself up.

The existing test uploadIsNotAvailableYet now asserts the wrong thing, so I'll replace it. The new test sets a settingsPath inside the fixture's temp dir, so nothing touches real settings, and loads channel 3. After the click it finds the visible top-level "FrmUpload" and checks the ad-specific title "Kavro - 广告上传程序" and the button text "上传广告". It checks there are exactly two tables, with the second one's accessible name built from AdSlotFileName(3), so the channel number is pinned down. It also checks that no message was emitted, and closes the window at the end. The test file will need the TFrmUpload, QApplication and QTableWidget headers.